The source files across the project don't follow one formatting style. Braced initializer lists inside array initializers are indented two spaces in some places and four in others. Long expressions and parameter lists wrap at a narrower column than the project's configured line width. Aggregate initializers are packed tightly in some places and spread one element per line in others. Because of this, every edit produces whitespace noise in review, and running the formatter rewrites unrelated lines. The goal is for the whole tree to match the project's formatter configuration, with no change in behaviour, so future diffs contain only real changes.

In this test file, the `DefaultFormats` table of `TFormatCase` entries is indented two spaces inside its brace. Entries range from the accepted ones like "Mono8At8000" and "PcmWithExtraSize" to the rejected ones like "RateBelow", "Bits24" and "ByteRateOff". The formatter's style wants a continuation indent of four spaces for braced-init elements. The same pattern shows up in the other test tables, such as the `cases` arrays in the PlaySound tests. Elsewhere, `FormatBody`, `Image`, `SameFormat`, `ReadDword`, `Play` and the `waveInOpen` declaration all wrap before the configured column limit. They were probably hand-wrapped at a shorter width. So the cause is drift from the formatter config, not any single file.

I'll run the formatter over the whole tree rather than hand-fixing this one table. Hand edits would only fix what I happen to notice and would drift again. A single mechanical pass makes the tree idempotent under the tool. The pass has side effects I have to accept. Some brace-initialized `WAVEFORMATEX` aggregates, in `ReadImage` and in the `Pcm` helper of the FillWaveFormatEx tests, get expanded to one field per line instead of staying packed. Trailing `//` comments in the `EXPECT_THROW` block get realigned. I keep those results as the tool emits them instead of fighting them with local suppressions.

Nothing semantic should change. The `TFormatCase` values, their expected accept/reject flags, and the lambdas passed to `With` stay exactly as they are, and so do all the expressions that get rewrapped. The existing test suites are the check here: the parameterized `TDefaultFormats` cases, the PlaySound tables and the FillWaveFormatEx rows should all pass unchanged. A formatter dry run in check mode over the tree should then report no differences. That check is also worth keeping as a gate so the drift doesn't come back.